Today the WebSocket receive ring drops the connection when one read completes more messages than its message table holds. With the table at 128 entries, a peer that packs 129 tiny frames into one TCP read gets disconnected, even though every frame is valid and the bytes fit in the ring. That is a false protocol error under ordinary bursty traffic. Instead, frames past a full table should wait in the ring and be parsed once earlier messages have been delivered and released. Any number of valid frames should get through in one read, with memory still bounded by the ring and the table.

Right now `Put` refuses outright when `m_queued >= m_capacity`. `ParseFrame` returns `kError` when it completes a frame and finds the table full. So the table's capacity works as a per-read message limit and ends the connection. `Feed` hands bytes over in pieces no larger than `Room()`, then drains with `Get`/`Erase`. But if one piece holds more complete frames than the table can take, the parse loop inside `Put` hits that error before `Feed` ever gets to drain. The cause is that parsing and table space are tied together: a full table is treated as a bad stream, when it only means "not yet".

The direct fix is to let `ParseFrame` report a third outcome besides complete, incomplete and error. That outcome is "complete but held": the frame's bytes stay unparsed in the ring and the parse position stays put. I'll pull the parse loop out of `Put` into a shared routine that records a held flag, and expose a `Resume` that runs the same loop again after messages are erased. I considered making the table larger or growing it on demand. Either one only moves the limit or makes memory unbounded, and the point is that memory stays the ring plus the table. Holding in place costs nothing, because the bytes are already stored. `Put` no longer refuses when the table is full. Its only refusals are a negative length, bytes that don't fit, or a bad frame.

`Feed` has to be rewritten as a loop with this order: drain and deliver, stop if the last call refused, resume if held, and only then `Put` the next piece. Held frames must come before new bytes so messages keep their order. A refusal must still let the messages completed before it be delivered first. That is why I carry a `refused` flag to the next turn instead of returning at once. The case with no bytes left and nothing held returns true. Direct users of `Put` need a `Held()` query to know when to call `Resume`. `Clear` must reset the flag. The header comment and the connection constant's name should stop describing a per-read limit. The reference model's docs should say the table size changes nothing.

For tests, the "129 one-byte frames" case should now deliver all 129 and keep the connection. A burst of 1000 small frames in one read should arrive intact and in order. A bad frame after 300 good ones must still deliver all 300 and then end the connection. That checks that a held frame followed by an error comes out right. The generated-stream comparison should run with several table sizes, down to 1. The fuzz target should call `Resume` from time to time on the direct ring when it is held.